Decrypting a prediction goes wrong when the labels claim more classes than there are decrypted values. In the 32-bit build, a count such as 2^32 + 3 is cut to 3, and the values are split into bogus rows. Such labels should yield no rows, and a test should pin that.

DecryptLabels returns an empty Rows when there are no values and refuses a class count below 1. Otherwise it casts labels.Classes straight to size_t and builds v.size() / c rows. On a 64-bit platform, a count larger than the value count already gives zero rows. In the 32-bit flavour the cast keeps only the low bits, so 2^32 + 3 acts as 3 and produces rows from garbage. I compare Classes, widened to uint64_t, against v.size() before narrowing, and return an empty Rows when it is larger. Adding a range check only for 32-bit builds would be an option, but the single comparison covers every platform and gives the same result that 64-bit already gives.

In the existing round-trip test I set Classes to (1 << 32) + 3 and decrypt again. The test should pin that the three predictions still decrypt and that Labels comes back empty, not split into rows. The zero-class error path stays as it is and still expects its wrapped message.